Tests that drive the network settings window can reach each address line edit, but not the caption label beside it. Tests need that label to check what the window shows next to each entry, such as its text or visibility, without hard-coding widget names in every test.

Today NetworkWindow::entry finds a QLineEdit under m_window by the name that nameOf(entry) gives. Nothing finds the matching QLabel. The form's naming convention ties the two together: the caption's object name is the entry's name with "lineEdit_" replaced by "label_". So I can build the caption's name from nameOf rather than keep a second table of names that could drift from the first. nameOf returns a QString by value, so calling replace on that temporary is fine. If some entry's caption breaks the convention, the child lookup fails for it. A test should fetch the caption for every entry in addressEntries and assert that each one is found.

The lookup only reads widgets, so I am also making the driver hold and expose a const QWidget reference. Callers that pass a non-const window still compile, though any that want a mutable widget back from window() need a look. The header needs a QLabel forward declaration, and this file needs the QLabel include.